The picker dialogs have two rough spots. Double-clicking a row does nothing, so users must select the row and then press "确认". And a picker bigger than the screen opens partly off it, leaving its toolbar out of reach. Double-click should take the row, and the picker should open whole and centred on the screen.

PickerForm builds its toolbar and grid, and only OkBtnClick, wired to "确认", takes a row. grid_ emits rowDoubleClicked, but nothing listens, so I connect that signal straight to OkBtnClick. That way a double-click closes and chooses exactly as the button does, with the same Chosen and chosen-row state. On first show, showEvent centres the dialog by moving rect().center() to the screen's available centre. It never shrinks the dialog, so an oversized picker still spills past the edges. Before that centring move, and still only once behind placed_, I call the shared platform::fitToScreen. That way the centring works on a size that fits.

The same fit goes into the report designer and preview after their fixed resize calls. The book-type chooser also gets double-click-to-take, with branch folding on double-click turned off there. Tests should double-click row 1 in the reader, book and periodical pickers, on both engines, and check that the picker hides with Chosen 1 and Code "C2". Another test should resize a picker to 3000×2000 and check that its shown geometry lies inside the available area and is centred horizontally within 2 pixels.